The equaliser has only feed-forward taps. It cannot fully undo a two-path channel whose two samples per symbol nearly share a zero, such as a second path in antiphase. The inverse of such a channel decays too slowly for a few symbols of taps either side, so ISI is left at the output and the eye stays partly closed. I want the equaliser to cancel the trailing ISI that the symbols already decided leave on the next one. It should be opt-in, so the current behaviour stays the default. The demodulator must not get stuck in a state that looks converged but has stopped tracking the signal.

Today TEqualiser is a purely fractionally spaced linear filter. Filter takes the halfway sample and the symbol's own sample into FLine and outputs the symbol Delay() symbols back. Adapt runs LMS on that input against decision minus output, and Reset returns to the centre tap alone. When the channel's two polyphase samples come close to sharing a zero, an exact inverse needs taps far past the span. Whatever the taps cannot reach is left as residual ISI.

The obvious alternative is a longer span, but the inverse of a near-common zero decays slowly and a longer span only postpones the problem. I will use decision feedback instead. Symbol-spaced taps on the past decisions subtract the ISI those decisions leave, so the forward taps no longer have to invert the trailing part at all.

The design has four parts:
- A FeedbackTaps count in the config, defaulting to 0 and capped by MaxFeedback. The constructor throws invalid_argument outside 0..MaxFeedback.
- FFeedback and FDecisions vectors; FDecisions is newest first.
- Adapt also updates the feedback taps from the same error.
- A new Decided call, made once a symbol after Filter and any Adapt, pushes the decision into the line. With no feedback taps it does nothing. The decision has to be in the equaliser's frame, so the demodulator rotates it back by the carrier phase, as it already does for the error.

The hazard is a second state that LMS settles in equally well. The feedback alone repeats the last decisions as a deterministic sequence with zero error, the carrier loop locks onto it, and the forward taps drift to zero. To detect it, I will keep FForward, the last feed-forward part. Each symbol, FShare is updated as a slow mean of Re(forward output × conj(decision)). ShareWeight is 0.01, which gives about a 100-symbol time constant. The share sits near 1 while the forward taps carry the signal and falls toward 0 in the bad state. Without feedback taps it stays at 1. The demodulator resets the equaliser when the share drops below a limit once the taps drive the timing and the carrier is locked. Reset must also clear the feedback taps but keep both delay lines. Other code that copies or resets the equaliser probably needs a look.

I want two tests:
- A g = −0.9 two-path channel. Train the equaliser on the sent symbols, then let it run on its own decisions. Measure the residual energy at every lag except the delay, with the feedback taps added at lags delay + 1 + i. It should be clearly nonzero without feedback and near zero with three taps. The test reads the taps through a FeedbackTaps() accessor that returns the tap on the last decision first.
- Train with noise so the share stays high. Then feed silence and check the share falls.